When the settings require a password, the main window shows on screen before the password dialog appears. If the user cancels, the program ends, but the window has already been exposed. The password should be asked first, and the window should appear only after it is accepted.

The startup sequence runs from the Start timer. As far as I can tell, StartTimer calls ReadStartupNames and then AskPassword. If the password is refused, the program ends through a terminate request. The window is probably shown before any of this runs, so it sits visible behind the password dialog, which is the wrong order. I want a public ShowWhenStarted that records the request to show in showWhenStarted_ and leaves the window hidden. A private ShowStartedWindow then shows the window once, after the password step has passed.

FormShow probably kicks off the start-up itself. So showing the window late must not restart anything. showingAfterStart_ guards that showing, so FormShow can tell it apart from a first show. I still need to check FormShow and StartTimer for every path that would start the timer again.

A test should cover both an accepted and a cancelled password. It should check four things: the window is not visible when the dialog comes up, it is visible afterwards only if the password was accepted, exactly one terminate request happens on cancel, and Start is not active again after the late showing.